When the data folder has no salt yet, a fresh salt is written to the salt file and then read back. If the disk fails while opening, writing or closing that file, the salt can still be read back and used, yet it may not survive a power cut. Every password stored with it would then be unrecognisable later. A salt the disk did not fully take should not be used, and the reported failure should name the salt file.

Today FolderSaltLine reads the salt line and, when it is empty and sodium is ready, makes fresh random bytes and hex-encodes them. It then opens SALT_FILE for writing, prints the hex and closes the file. It trusts whatever ReadSaltLine finds afterwards. That re-read only proves the bytes are visible now. If the open failed, or if the write or the close failed (including the flush of the bytes or of the file's name), the line may still read back from the system's cache. A password hashed with it would then be lost after a power cut.

The file helpers report problems by counting failures rather than through return values, so I take failure_count() before open_file. If the count moves after the open, I return "" at once, so nothing is printed to a file that never opened. That also keeps the open's failure, with its cause, as the last one reported. After close_file I compare the count again and return "" on any change. Only then do I fall back to the re-read. I also reword the function's comment so it says that "" means there is no salt to use, and that the salt file's failure is the one last reported.

A test should make the flush of the salt file fail, expect no salt, and expect the failure message to name the salt file. A second test should make the open fail and check that no print is attempted.